Solving the vertices from crossings currently requires the caller to pass the full list of crossing references and the vertex slot assignment alongside the roots and sharing. Both are already fully determined by each surface cell's sign mask. The goal is for the solve to need only the roots, the sharing, the cells and the parameters. Carrying and freeing the large crossing list just to re-derive facts the cells already encode is wasted memory and coupling.

At present, solve_crossing_vertices takes the std::vector<CrossingRef> by value. It counts crossings per cell from each ref's cell index to build crossing_begin, and it reads each cell's group count from slots.cell_components. Both are redundant. A cell's crossings are its sign mask's sign-changing edges in edge order, because that is exactly how find_crossing_refs lists them. Its group count is COMPONENT_TABLE[sign_mask][8]. Once crossing_edges takes a sign mask and is exported, I can build crossing_begin from the popcount of each cell's crossing edges. Inside each cell I walk the set bits in edge order to recover the same edges and their components from the table. That should keep crossing order identical.

The earlier length check between shared.distinct_of and crossings has to move. It now compares against crossing_begin[n], the derived total. The count > 12 guard and the groups > kMaxGroups check stay as they are. The per-ref c.cell bound check goes away, since no refs arrive. I update the header comment so it says the sharing must come from find_crossing_refs for the same cells, and that roots and sharing are freed on return. I also update the sliced-contouring test call sites. That test should still show cell_first_vertex, positions and guides matching solve_slot_vertices bit for bit.